When a new user first starts PAREJAS, the session-start dialog shows empty aviary and breeder lists. Nothing says where aviaries and breeders come from, so the user is stuck. The dialog should explain that AVIARIOS and CRIADORES keep them and offer to start those programs. When the user comes back to the dialog, it should show whatever was added in the meantime.

Today `cargar()` binds Data1 to the aviarios table and Data2 to the criadores table of criadores.mdb. It returns whether the binding ended as Bound and does nothing more. With empty tables the combos hold nothing. Aceptar then only complains that aviary and breeder data are missing, and the lists never change while the dialog stays open.

After a successful bind I check each source: it is empty if it is open and its recordset has no records. That check runs with errors ignored, so a failure there is just "not empty." If anything is empty, I ask a yes/no question whose text covers both lists missing, only aviaries, or only breeders, and on yes I start the matching programs through Llamadas. To pick up new rows I override `changeEvent`. When the dialog becomes active and visible, I re-check, and only if a list is still empty do I refresh both sources, so the other combo sees additions too. That avoids re-reading on every focus change once data exists. The refresh runs silently, so the offer is not repeated on every activation. Tests should cover the exact question texts for each case, which programs start on yes and none on no, and re-reading after the user returns.